Each plug-in and core group currently exposes its command list through a separate free function, and the command-list test keeps its own hand-written table of names and lists. The command list should come from the plug-in itself, so the test checks what the running client actually registers.

Today each plug-in file with commands exports a free function such as fs_commands() or clipboard_commands(), returning its dispatch table's names. The core groups do the same with path_commands(), app_commands() and the others. The command-list test hand-assembles its Handlers from those functions and writes the core group names out by hand. That duplicates every plug-in's identity, and it can drift from what the client really registers. I am moving the list onto Plugin as a virtual commands() const and deleting the free functions. The test can then walk make_core_groups(nullptr) and torvale::make_plugins() and skip any plug-in with no commands, such as single-instance.

This fs test loops over shell::fs_commands(), so it has to ask make_fs_plugin()->commands() instead. I keep the result in a local so the string_views stay backed by the table and not by a temporary. The test should still assert that the list is non-empty, still skip write and read_text_file_lines_next, and still expect every other command to refuse each odd path.